The Task source file, like several others in the project, does not match the project's formatting rules. The constructor's initializer list, the empty lock scope in wakeWaiters and the wait call in raiseDirect are wrapped by hand instead of the way the formatter would lay them out. The file should pass the format check without changes, so that real edits are not buried in whitespace noise.

The code already works. The problem is layout only. In the Task constructor, the initializers are broken wherever someone chose to break them, even though several would fit together within the column limit. wakeWaiters opens a bare block that holds only a lock_guard and spreads it over three lines, when the formatter wants the one-statement block on a single line. In raiseDirect, the deliveryChanged_.wait call with its predicate lambda is split across two lines, though it fits on one. I am reflowing these to what the formatter produces. I am not changing any token. The order of the member initializers, the moves out of resumePlan, the empty scope that takes deliveryLock_ before notify_all, and the stop check in the wait predicate all stay as they are.

The same reformat probably runs across the other files at the same time, including the header, the signal code, the HTTP exchange code, the connection code and the tests. That way one pass brings the tree in line and later changes stay clean. I will not hand-tune anything beyond the formatter's output, because a second hand-made style would drift again. No new behaviour needs a test. What should hold is that the build and the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.